Today the channel strip manager's solo click and long-click entry points take the sender as a raw string. The console is recognised by comparing that string to a "Master" marker, and any other string is treated as a station address and looked up among the client slots. The group click handlers do the same job differently, with an optional string whose absence means the console. I want one way of saying who acted, the console or a station's slot, used by solo and group clicks alike. Then routing and tests can name the actor directly instead of passing magic strings around.

In soloClicked and soloLongClicked, the manager compares the QString sender against kMasterSender to decide whether the console acted. Otherwise it calls clients_->clientWithIP(sender), guarding against a null clients_. groupClicked and groupLongClicked instead take std::optional<QString>, where nullopt means the console. So the same idea, who pressed the button, has two encodings, and each handler redoes the address-to-slot lookup. Callers also have to know about the "Master" marker string.

I'm replacing both encodings with a StripSender value. It answers isConsole() and can resolve its slot with slotIn(clients_), which takes over the null-clients guard that each handler repeats now. Group notifications map an absent "sender" to StripSender::console() and an address to StripSender::fromAddress, so the lookup moves to where the click comes in. Keeping strings and adding a helper would leave the Master-string comparison in place and keep the two APIs apart. A typed sender also lets a new ChannelStripActions layer, and a recording test double that logs "master", "slot N" or "unattached", route every action the same way.

The fallback behaviour has to stay the same. A station attached to no slot resolves to a null slot. soloClicked then works on the console's list_ under consoleSoloOn() and sends no states, because the send is guarded by slot and clients_. The comment needs rewording, since the dropping now happens where clicks come in rather than in the main window specifically. Tests should pin down that console, attached-slot and unattached senders reach the right list. They should also check that the group handlers still return early for an unknown station.